An INI entry that is present but set to empty reads the same as one that is missing, because both come back as "". An install setting therefore cannot be blanked on purpose to switch off a built-in value. The reader needs to tell an entry set empty apart from no entry at all.

Today ReadIniValue returns an empty QString in every failure case: an empty section or key name, a file refused by AcceptableSize, a file that will not open, and a key that Locate does not find (loc.key < 0). It also returns empty when the key is found with an empty value, so the caller cannot tell these apart. InstallSetting then swaps an empty result for the default, which means an empty entry can never override a built-in value.

I'd rather not change ReadIniValue's contract, because every existing caller relies on it. Instead I'll declare a companion, ReadIniEntry, that returns std::optional<QString>. It gives nullopt for the missing cases and the CleanValue result when the key is found. ReadIniValue becomes value_or of it, so its behaviour stays the same. The header needs <optional>. On the install-settings side, a variant can use value_or(defaultValue) so that an empty entry holds. Tests should pin down three cases: key present and empty gives an empty string, key absent gives nothing, and a missing section or file gives nothing.